The archive-naming helpers have two pairs of functions whose names differ only in the case of the first letter: ArchiveBaseName and DefaultArchivePath use the host's path rules, and their lower-case twins take an explicit path style (and, for the default path, a file system) so the Windows rules can be tested on any platform. Names this close are easy to misread and to mix up in code, in review and in searches. The style-taking variants should have names that are clearly distinct from the public ones, with no change in behaviour.

Today archiveBaseName(path, style) takes the last element under the given style, clears it if it is "." or a lone separator, strips any volume number and then works out the base. ArchiveBaseName simply calls it with vfs::kHostStyle. In the same way, defaultArchivePath(inputs, ext, fs, style) first rejects an empty input list and then builds the path, and DefaultArchivePath passes vfs::Default() and kHostStyle. The trouble is only the naming. The header comment says these variants exist so the Windows rules are tested everywhere, but the names give no hint of that, and a case-only difference makes a reader unsure which one is being called.

I could fold each pair into one function with default arguments for fs and style. That would leak the test seam into the public signature, though, and a default for a reference to a file system is awkward. A separate namespace is another option, but that is more churn than the problem warrants. I will add a "With" suffix to the variants instead. The suffix says "same thing, with the extra parameters spelled out", and it keeps the public entry points unchanged.

The declarations in the header and every call in the tests (the ArchiveBaseName table, the Windows table, and the extension and failure cases) need the new names. Any other callers in the project still need a search. Function bodies stay the same, so the existing table and failure tests already pin the behaviour, and none of the expected values or error messages they check should need to change. The continuation line of the defaultArchivePathWith parameter list will no longer line up after the rename, which is only cosmetic.